The PNG codec falls short in several ways. A PNG whose header claims an enormous picture that the file does not actually hold makes the reader allocate and fill a full-size bitmap before the truncation is found, so a tiny bad file can cost a great deal of memory. When a save fails, the error says only that the file could not be written, not why (for example, a full disk). The read path does not reject paths that are not regular files. And a picture with a transparent colour cannot be saved as a PNG with real transparency.

Today readPng turns a palette target into 24-bit and calls setSize with the header's width and height. Judging by the existing comment, that fills the whole new area with the brush colour before a single row has been decoded. For an untrusted file this is backwards: a few hundred bytes can declare a huge picture, and every byte of it is committed and written before libpng reaches the missing data and calls fail(). When the target is empty, as a burn's or a new bitmap's is, there is nothing underneath to preserve. In that case I want TSBitmap::reset with no fill, and rows filled only when something actually needs them.

Opaque rows are decoded straight into scanLine(y), so they never need a background. Only the alpha path blends over what is already there. I plan a small background(y) lambda that calls fillRow(y) first when the target is fresh, and I use it in both blend sites: per row for non-interlaced pictures, and in the final loop after all passes for interlaced ones. If decoding fails part way, fail() jumps out and the unfilled rows are never seen. A non-empty target keeps the old behaviour exactly: palette conversion, setSize, then drawing over it. The interlaced alpha buffer is still sized at alphaRowBytes times height. So I am moving it from std::vector::resize to PixelMemory::reserve, which probably obtains the memory without touching it up front and fails cleanly. I still need to check that PixelMemory's semantics really give that, and that data() is valid right after reserve. The GIF reader has the same problem and gets the same treatment, with a per-row filled flag because GIF frames can cover only part of the screen.

For write errors, pngWrite calls png_error with a fixed string. The device knows the real reason, so I copy errorString() into context->message first. png_error longjmps, and the QByteArray's destructor would be skipped, so the copy lives in an inner block that closes before the jump. snprintf into the fixed buffer bounds it. I need to confirm that pngError does not overwrite message with the generic text afterwards. The GIF writer should report device.errorString() on E_GIF_ERR_WRITE_FAILED in the same spirit.

readFile switches to Files::openRegularFile so that directories and device nodes are refused with a proper reason, matching what the BMP and GIF readers do.

The keyed writer is new. If the bitmap is not transparent it just delegates to writeFile. Otherwise it writes 8-bit RGB_ALPHA, non-interlaced, through CodecIO::writeFile, so temporary-file handling stays wherever that helper puts it. Each row is built from pixel(x, y) in B, G, R order with png_set_bgr. Alpha is 0 where the colour, masked to 0xFFFFFF, equals the masked transparentColor(), and 255 elsewhere. Reading per pixel is slower than walking scanlines, but it works for every pixel format, including palette, without special cases. An empty bitmap is refused before libpng is set up.

Tests should pin down several things. A truncated PNG claiming very large dimensions must fail with a read error into an empty target, and an alpha PNG loaded into an empty target must still blend over the brush colour. An existing target must still be resized and filled as before. A keyed bitmap must round-trip with the key pixels fully transparent and all other pixels opaque. A write to a device that refuses data must carry the device's message. Reading a directory path must fail.